The YCbCr-to-RGB conversion derives its fixed-point coefficients from floating-point arithmetic inside the per-pixel routine. Whether that is folded at compile time depends on the compiler. It also leaves the reader to work out the actual integers. The conversion should use plain integer coefficients that are visibly the ones libjpeg uses, with identical pixel output, so the match with libjpeg is exact and easy to check.

Right now `rgb_of_ycc` calls the constexpr helper `fixed` with doubles such as 1.40200 and 0.71414 each time it runs. Because those calls sit in an ordinary runtime expression rather than a constant-expression context, nothing forces them to be evaluated at compile time. An unoptimised build may do double multiplies and conversions for every pixel. The helper also hides the values that matter: to confirm they agree with libjpeg you have to compute x times 65536 plus 0.5 and truncate by hand. I can work them out once. 1.402 gives 91881, 1.772 gives 116130, 0.34414 gives 22554 and 0.71414 gives 46802. I can then store them as named `std::int32_t` constants with a comment giving the source factors. Writing `constexpr` variables from `fixed(...)` would also force compile-time evaluation. But spelled-out literals make the libjpeg correspondence checkable at a glance, and `fixed` then has no other callers here and can go.

The arithmetic itself stays as it is: the same rounding offset `kOneHalf`, the same shift by `kScaleBits` and the same clamping. Chroma offsets run from -128 to 127, so the products stay well inside 32 bits. A test should check a few known triples against libjpeg output, for example neutral chroma at 128 giving gray and extreme chroma values that hit the clamp. Any existing expectations should pass unchanged.